After a history transfer finishes, callers cannot tell whether it ran to its last record or was cut short by a timeout, Stop, or a lost line. They need that distinction so a partial result is not treated as complete.

HistoryQuery already reports per-transfer facts through accessors like LeftOut and LateTwins, and Start resets them. EndEarly sets state_ to Idle, bumps run_, and clears the progress display. Once it has done that, Idle looks exactly like a normal finish, so the distinction is lost. I'll add a member endedEarly_ with an EndedEarly accessor beside LeftOut. Start clears it alongside leftOut_ and twins_. EndEarly sets it only after its early return for an already-Idle state, so a redundant call after a normal finish does not mark that transfer as cut short.

I'd rather not derive this from count_ against total_. A transfer can also end early during Counting, before total_ means anything, so an explicit flag is clearer. Tests should check four things: the flag is false after a normal completion, true after EndEarly mid-transfer, unchanged by EndEarly when already idle, and reset by the next Start.